The tests pass the raw literal 0x8FFFFFFE to SetImportFlags whenever they want a full import. Nothing says what the value means, and copies can drift apart. The "import everything" setting should have a clear name that callers use in place of the bare hex value.

Both the stampFile helper and the global-import-files test call SetImportFlags(0x8FFFFFFE) before opening the source with OpenImportFile. The value is meant to say "import all page content, links, fields and so on". Written as a bare hex number, though, it tells a reader nothing. It also has to be typed the same way at every call site. If the engine's idea of a full import ever changes, each literal has to be found and fixed by hand. I plan to give the value a named constant on PdfEngine, kImportAll, and use it at both call sites in this file.

Putting the name on the engine class keeps it next to SetImportFlags. It is probably usable by RecordingEngine too, since the test calls SetImportFlags and OpenImportFile on a RecordingEngine instance. The constant must keep exactly the value 0x8FFFFFFE so that import behaviour does not change. The existing checks, such as the page count of 5 and the imported link and field, should keep passing as they do now. Other places that pass this literal still need a search and the same replacement.